Several test fixtures build their own scratch directory under the system temp location with the same copied block of code: a prefix, the process id and the current test name. Only one of them clears out leftovers before it starts, so the others can pick up stale files from an earlier run. The server-links tests also check raw numbers such as 30003, 30004 and "start 30000" where the protocol command codes and the link-check interval are meant. I want one shared way to get a fresh per-test directory, and assertions that name what they expect. That way the fixtures stay consistent and the tests stay correct if those values change.

In this fixture, SetUp builds dir_ by joining temp_directory_path with "zq-server-links-", the pid and the gtest test name, then calls create_directories. It then points ZQ_DATA_DIR and the port variables at it. The history-loader, settings-file, links-view and atomic-file fixtures carry the same block with a different prefix. AtomicFileTest is the only one that calls remove_all before create_directories. In the rest, a directory left by a crashed earlier run whose pid happened to match would be reused with its old cache files. These tests check what was and was not written to the cache, so stale contents could skew them. The copies have already drifted once, and that is reason enough to make one of them the only one.

I plan a small helper under tests/support, test::MakeTestDirectory(prefix). It returns a path keyed on prefix, pid and test name as now, and it always starts empty. Each fixture then shrinks to a single line plus its include. I could have copied the remove_all line into every fixture instead, but that keeps five copies waiting to drift again. I also keep the prefix as an argument rather than deriving it, so the existing names like "zq-server-links" and "zq-atomic" stay readable in the temp directory. Teardown does not change: the fixtures that remove_all dir_ in TearDown still do.

The second part concerns the literals. The rebuild test expects the first data request to be 30003 and the later one 30004. The history-loader test expects 30001. These look like a history command for a 30-unit period with a trailing selector. I will write them as cmd::History(30, 3), cmd::History(30, 4) and cmd::History(30, 1), which probably encodes to the same values. I still need to confirm that the helper's encoding matches what the fake data server records, so the assertions keep their exact meaning. In the same way, the link-check timer is expected to start with "start 30000". I will build that string from kLinkCheckMs, which probably holds 30000. Then the expected call sequences of stop, reset, relayout and start follow the real interval and do not restate it.

There are a few edge cases. The test name goes into a path, so a name with characters that do not suit a path would be a problem. These fixtures use plain TEST_F names, so that is fine for now, but the helper is the one place to handle it later. Cleaning before creation must not fail when nothing exists yet, and remove_all already tolerates that. Any other fixture that hand-rolls this pattern should probably move over too, and that still needs a search.

Behaviour should not change. Every fixture should still get an empty, writable, per-test directory that ZQ_DATA_DIR can point at, and the request assertions should compare the same command values as before. A quick check is worthwhile: create a file in a test's directory, call the helper again with the same prefix inside that test, and confirm the file is gone. That pins down the fresh-start guarantee that only the atomic-file fixture had until now.